A later copy of the program can end without any window appearing. Today it ends as soon as it finds the lock taken, even when the copy holding it is still starting, hung, or never answers. A lock file that is empty, unreadable, or names another machine is also kept forever, so the program can never start again until someone deletes it by hand. A later copy should end only when a running copy has actually answered. Otherwise it should start itself, taking over a lock that names no live process on this machine. Better two copies than none.

Right now `ActivatePrevInstance` breaks out on `LockResult::HeldByAnother`, calls the void `AskRunningCopy`, and returns true regardless of what happens on the socket. `TakeLock` sets the stale lock time to 0 and relies only on `tryLock(0)`. That means Qt clears a lock only when it can see the writer's process is gone. A file Qt cannot parse, or one naming a different host, is never treated as stale. The existing test `lock_without_listener_still_means_running` even pins the old rule: a lock held with nobody listening must make the probe return true and report that it is not the first copy.

I want two things. First, the running copy replies with a short answer once it has handled the request, and `AskRunningCopy` returns whether that answer came. If nothing arrives within a bounded time, the new copy starts. Second, after a failed `tryLock` with `LockFailedError`, I read the lock info. If it cannot be read, or it names a host other than this machine, I remove it and try again. I considered judging locks by age, but the existing comment rules that out, since a copy may run for days. The runtime folder belongs to this machine, so a foreign host name there is left over, not a live peer. Removal fails while a live process holds the file, so a running copy keeps its lock.

The tests in this file then need a change in how a "later copy" is simulated. Until now they call `ActivatePrevInstance` synchronously on the main thread, where the first copy also lives. Once the later copy waits for an answer, that first copy's event loop would be blocked and could never reply. The call would return false after the timeout and the tests would fail. So I run the later copy's call on its own thread via `std::async`, and pump the main loop with `QTest::qWait(10)` until the future is ready. I prefer this to moving the first copy onto a worker thread. The `activationHandled` spy, the widgets and the window lookup all belong on the GUI thread. The later copy only needs a socket.

The old lock test becomes a data-driven one that covers both sides of the new rule. Empty, garbage, and another-host lock contents are written raw with `QFile`, and each must be taken over. In those rows the copy reports both first copy and listening. The another-host row uses this process's own pid, so the pid alone would look live. Only the host mismatch can justify the takeover. For a null byte array, this process takes a real `QLockFile`, so the lock names a live local process and must be left alone.

Two rows use that real lock. In one nothing listens. In the other a `QLocalServer` listens but never answers, because the test thread is busy inside the call. In both, `ActivatePrevInstance` must return false without becoming the first copy or listening.

Every row keeps the elapsed-time bound under 10000 ms, so neither a connect retry nor the answer wait can hang a new copy. The header comment and the failed-listen comment also need updating: later copies that hear no answer now start as well. I should probably still check other callers of `ActivatePrevInstance` for assumptions about the old meaning of true.